When the viewer runs as root and the web engine's sandbox has not been turned off, opening the Weibo web page makes the engine end the whole process. The page should instead fail to open with a clear, translatable message saying it cannot run as the system administrator (root). Turning the sandbox off should stay the user's own choice, made through the engine's usual environment settings.

Right now WeiboWebPage::create goes straight to looking for the browser plugin, first next to the program and then in the installed library folder, and lets the engine start. The engine's sandbox cannot start for root, and the engine's answer is to end the process, so a caller never gets the nullptr-plus-error result that create already uses for other failures. I will check this before the plugin search. The condition is an effective uid of 0 (geteuid) with neither QTWEBENGINE_DISABLE_SANDBOX set nor --no-sandbox present in QTWEBENGINE_CHROMIUM_FLAGS. The tests' and demo's scripts turn the sandbox off the same way. I will not have the viewer set either switch itself, because disabling the sandbox should be a deliberate decision by the user.

The error is filled in only when the caller passes a pointer. A test should run only as root (skip otherwise). It unsets the runner's QTWEBENGINE_DISABLE_SANDBOX around the call, restores it afterwards, and checks that create returns null and that the error mentions root. Without the check, that test would itself be killed by the engine.